The Gig View shows everything in English, whatever language the app is set to. This includes the window title, the key hints, the "Next" and "Previous" buttons, the "missing" tag on presets that can't be found, and the empty-setlist message. Switching the language while the view is open leaves the old words on screen until the set is started again.

A player using a translated build should see the stage view in their own language. It should also follow a language switch at once. Setlist and preset names stay exactly as the user typed them.

At the moment the GigView builds every string it shows from plain English literals. The constructor sets the accessible name, the accessible description and the key-hint label from fixed text. Start sets the window title once, by gluing "Gig View – " to the setlist name. Show fills the rest: "This setlist is empty.", "Next: … ▶", "◀ Previous: …", "Last preset of the set" and "First preset of the set". NameOf adds " (missing)" to the path of a preset the library cannot resolve. None of this goes through the project's text layer, so a translation has nothing to work on. Even if it did, nothing would redraw the view when the language changes.

I want to use the same approach the neighbouring windows are moving to. Fixed captions set in constructors get Text::N. As far as I can tell, that marks them so they are re-translated on their own when the language changes, but that is worth confirming in the Text header. Strings computed in Show get Text::tr. Sentences that wrap user data get Text::Phrase with a %1 placeholder. I don't want to build them by concatenation, because a translator may need the name somewhere other than the end, and "%1 (missing)" reads well in more languages than a fixed suffix does. The setlist name and the preset names are user data, so they pass through untranslated. The arrows and dashes stay inside the phrases so that a right-to-left or differently spaced language can move them.

The window title is the awkward part. It lives in Start, which only runs when a set begins, so a language switch would never redo it. I'll move setWindowTitle into Show, built from run_.List().name. Show already reads that for the setlistName label, so the title stays correct whenever the view is refreshed.

Then I'll add a changeEvent override. It passes the event on to QWidget first and calls Show on QEvent::LanguageChange. Show already rebuilds every computed string from run_, so calling it again is cheap. Crucially, it doesn't call actions_.load, so a language switch mid-gig won't reload the current preset on the pedal. That distinction matters on stage. The captions marked with Text::N are probably handled by the text layer and shouldn't need code here.

Edge cases come from Show's branches. With an empty setlist, position and controls are cleared, and both targets lose their text while the current label gets the translated empty message. The title must still come out sensibly, and run_.List().name is fine there. On the first preset, previous gets "First preset of the set". On the last, next gets "Last preset of the set". In between, both phrases carry a resolved name, or the translated missing tag when Resolve fails. Since NameOf returns a std::string from Text::Phrase, the Q() wrap around it stays. The same missing phrase is worth sharing with LibraryPanel's FillSetlist, which shows the same tag for the same case, so both places read alike in a translation.

A test should load a translation, or a fake language, with a gig view open on a set of three presets, one of them unresolvable. After sending LanguageChange, the window title, the previous and next texts and the missing tag should all be in the new language. The setlist name and preset names should stay as typed. The load action should not have been called again. The same check on an empty setlist should confirm the empty message follows the language too.